The simulator's test suites repeat the same setup over and over. The wire tests for the GDB terminals each build an RT record and a channel record by hand, with markers, enable flags and error type, just to switch on channel 3 of terminal 5. Other suites copy mode entry, time stepping and card-image comparison in the same way. The repetition hides what each test is about and makes fixes easy to miss in one copy. The wire tests should bring up an enabled terminal and channel in one readable step, and each test should still check exactly what it checks today.

Two wire tests set up the same terminal state today. TheTwinAndThePartnerStepAsideForAnotherCardsController and ATerminalAnswersAnotherCardsControllerWithinItsWait both build a GdbRtSimRecord with writeMarker 0xFFFFFFFF, rtEnable set to gdb::kRtEnabled and errorType set to gdb::kErrorNone, and write it to RT 5. Both then build a GdbRtChanRecord with its writeMarker set and channelEnable 1, and write it to channel 3. The second test also fills in its response fields (sync, RT address, channel, masks, response time) before that write. The shared part is the boilerplate. Only the response fields are specific to the test.

I'll put a free function next to Card and fillTable. It takes the card and a channel record that defaults to empty, and it fills in both markers, the RT enable and error type, and channelEnable. It then writes RT 5 and channel 3 with the same ASSERT_EQ checks that are there today. Taking the channel record by value lets the first test call it with no argument. The second test fills in only its own fields and passes them in. Other suites are moving to shared helpers such as enterMode, setupRecord, stepTo and cardWords. This helper only matters to this file, so it stays local rather than going into the shared fixture.

Passing by value has a catch. The second test reuses its local c later, probably to rewrite the channel. The helper's changes to writeMarker and channelEnable land on its copy, not on the caller's c. So after the call the test has to set those two fields on its own record again, or later writes would go out unmarked and disabled. I could take the record by reference instead, but a default argument needs a value, and a helper that quietly changes its argument is harder to read.

The second test also loses its rt variable. Near the end it turned the RT off by clearing rt.rtEnable and writing it again. I'll replace that with a fresh GdbRtSimRecord that has only the marker and kErrorNone set, so rtEnable comes out as zero. That matches what the old record held at that point, because rt was value-initialised and only those three fields were ever set. The write should therefore disable RT 5 exactly as before.

The helper's ASSERT_EQ calls return from the helper on failure, not from the test. A failed write would be reported, and the test would carry on and most likely fail again at its first expectation. I accept that because the helper's own failure is still recorded. The helper's comment should state what it sets up: terminal 5 enabled, and its channel 3 as the record says.

There is no new behaviour to test. Both tests must still pass, with the same claims and refusals and the same final queue size of 11 entries. That shows the helper sets up the same state as the hand-written records did. The step-aside test still attaches the wire before the setup and starts MRT mode after it, so the order of operations does not change.